When Brivok Desktop is already running and I launch it again, the second launch brings the existing window forward but says nothing. From a terminal that looks like a failed or ignored launch, and on a machine with several displays or a remote session I cannot tell where the window actually went. The second launch should print that the program is already running, with the running instance's pid and the display its window is on (and its X access file if it has one), then exit with 0. Help text should say so.

Today `hand_over` connects to the running instance's socket and writes the encoded launch message with a newline. It shuts down its write side, polls up to 3000 ms, reads a single byte and closes. On the other end, `accept_one` reads the message line and writes back "1" as a bare acknowledgement. Nothing the second launch receives carries any information, so all it can do is exit quietly. The running instance is the only one that knows its pid, display and Xauthority path. The fix is to turn that acknowledgement into a real answer and have the second launch keep it.

So `accept_one` takes the answer to send, and `hand_over` reads a whole line into an out-parameter stored on the `SingleInstance` as `answer_`. I keep the existing shape of the exchange: the peer writes one line and closes. I also keep the same 3-second budget, now as a deadline across several polls rather than one poll. The read loop has to handle partial reads, retry on EINTR, and stop on EOF, on error, at the first newline, or after a cap of 4096 bytes (`kMaxAnswer`) so a misbehaving peer cannot make it grow without end. The kept answer is cut at the first newline and at the cap. On the sending side I likewise cut the answer at its own first newline and one byte under the cap, then add the newline, so a line never exceeds what the reader accepts.

For the format I use a small JSON object, since nlohmann/json is already used for the launch message. It holds an integer pid, a display string and an optional xauthority that is left out when empty. Dumping uses the replace error handler, as `encode_launch_message` does, so bad UTF-8 cannot throw. Building the user-facing sentence goes in a separate function of the answer string, which makes it testable without sockets.

That text function must tolerate anything. An older running instance still answers "1"; other answers may be unparsable or have fields of the wrong type. Every such case should fall back to the plain "already running; its window was brought forward" sentence rather than fail, so the parse sits in a try/catch. Only a pid that is an integer and display or xauthority values that are strings are used. The display and access-file values go to a terminal exactly as given, so control characters in them are escaped with the existing `escape_control_characters` from core/text.hpp. That keeps stray escape sequences from rewriting the user's screen.

Elsewhere, the main program needs to build the answer once and hand it to `accept_one` from its GLib callback. The std::pair it passes today becomes a small struct carrying the answer. The usage text should state that a second launch says where the window is and exits with 0. Separately, the signal path needs to release the single-instance files when a repeated signal ends the process by default action. So I move the body of the anonymous `release_at_exit` into a public static `SingleInstance::release_current`, keeping the check that skips forked children. `release_at_exit` then just calls it.

Tests should pin down the round trip: the first instance's `accept_one` receives an encoded answer, the second launch's `answer()` equals it exactly, and the full sentence with pid, display and access file comes out. A table of cases should cover display without xauthority, the legacy "1", malformed JSON, wrongly typed fields, and control characters in both strings appearing escaped.